Importing a long WFDB record whose signal file holds two signals in format 212 decodes the samples one thread at a time from a stream, so big recordings load slowly. Such files should decode on several threads, reading straight from the file. The samples, checksum warnings and errors must match the one-thread decoding, including when the file shrinks while it is read.

Today DecodeSignalFile sees only an std::istream, so it has to read the file in order, and that rules out splitting the work. The caller usually has the InputFile behind that stream. So I'll forward-declare InputFile in this header and give DecodeSignalFile a trailing `const InputFile* file = nullptr`. Existing callers keep compiling and keep the stream path, and a caller that passes the file lets a long two-signal 212 file be split into stretches of whole frames. InputFile::Read gets a const ReadAt(offset, …) built on pread, so several threads can read at their own offsets without sharing a position. A short read there still throws "became shorter while it was read", now naming the failing offset.

For the threaded path I cap the thread count: one thread per 2^20 frames, never more than four, never more than the machine has. Each thread adds up its own per-signal sums, and those are combined so the checksum check works as before. The first exception from any thread is rethrown after all threads have joined. Signals left out through `hold` are still decoded but not stored. The test should use a frame count that does not divide evenly, a byte offset, a mismatched checksum, one signal dropped, and a file truncated after opening. In each case but the truncated file, the threaded and stream results must match exactly.